Paper names that CUPS gives us often cannot go into a print command. The command quotes the paper, so it needs printable ASCII with no double quote. CUPS' own localisation writes sizes like `4 x 6 "`. Drivers use typographic primes, multiplication signs or no-break spaces, and some names have letters beyond ASCII. Such papers cannot be chosen by name.

Every paper should get a readable name that a command can carry. That name must be unique among the printer's papers and must never equal another paper's id.

Today a paper's name is whatever CUPS reported. `make_custom_paper` builds names like "Custom 12.50 x 100.00", which are fine. Names from CUPS, though, can hold an inch mark written as a double quote, which the quoted paper of a command cannot hold. I want a cleaning step that keeps the meaning rather than just dropping characters. An inch mark becomes "in", so `4 x 6 "` reads as "4 x 6 in". The right double quotation mark and the double prime are treated the same way. The multiplication sign becomes "x", and a no-break space or tab becomes a space. I match these as UTF-8 byte sequences at each position rather than decoding UTF-8, since only a handful of marks matter. Any other byte outside 0x20–0x7E makes the text unusable, and I return empty for it. That covers newline, NUL, DEL, "É" and an en dash. Leading and trailing spaces are trimmed, and text that is only blanks also gives empty.

Naming then has to pick among candidates in order. The first is the printer's own words for the paper, probably a driver's page size text such as "1.25x0.25\"". Next comes CUPS' present name, and last the id. A candidate is taken only if it is carryable, not already used by an earlier paper, and not some other paper's id. A paper's own id stays allowed, or the last fallback would fail. `own_words` may be shorter than the list or hold empty strings, and those papers fall through to their cleaned CUPS name. Whatever is gathered from the PPD still needs wiring into the place where printers are collected.

Tests should pin the conversions and rejections one case at a time. They should also cover a mixed list. That list needs two papers sharing the same words, where the second falls back to its CUPS name. It needs a paper whose words are beyond ASCII and which falls back to its name, and one that falls back to its id. It needs words that equal another paper's id, so the name is kept instead. Finally, an empty words list should still clean every name.